The signed-in test app helper lives under the library tests, but many areas beyond the library include it. It should sit with the shared test support. The video test helpers should also offer one shared way to run a video command, so each video test file stops defining its own copy.

This header is a video test fixture. `ServedAccount::run` calls `run_command(video_commands(), app(), name, payload)` directly. At least one other video test file defines its own free `run(app, name, payload)` wrapper around `test::run_command` with the video table. That is two copies of the same forwarding. The signed-in app header is moving from the library folder into support, and production, records, desktop and dispatcher tests include it, so every include has to follow the move.

I'll add an inline `test::run` taking an `App` here, next to `kToken`. `ServedAccount::run` will forward to it, and the other file can drop its local copy and pull the shared one in with `using test::run`. Inside the struct I have to call it as `test::run`, because the member `run` hides the free function. Behaviour should not change. Existing video tests should keep passing, and any include I miss will fail the build.